The emulator has no way to run a cartridge. A Plus/4 or C16 cartridge supplies up to four ROM chips: low and high halves for two banks. Today a program image can only go into RAM. A headless test run also cannot learn a pass or fail result from the program it runs.

The wanted behaviour is this. Cartridge chips can be plugged in and stay in their ROM slots when the machine's ROMs are cleared or reloaded. Snapshots keep the cartridge. A headless run can stop when the program writes to a debug register or to an address the test names, and report the value written. This lets cartridge software and self-checking test programs run in scripted builds.

Right now `ClearRoms` zeroes every ROM byte past `RamSize` and marks all eight slots unfilled. `LoadRom` overwrites any slot it is given. If I simply copied a cartridge into slots 2–5, the next reset or ROM reload would wipe it. On a Plus4, the built-in software would also take those slots. So the slots need an ownership flag. I'll add a `ChipAttached` array covering chips C1LO through C2HI, with `CartridgeFirstSlot` set to 2. `ClearRoms` skips any slot that has a chip attached. `LoadRom` returns true without reading the file, because the slot is not missing anything, it is only kept out. Only `DetachCartridge` empties those slots, and the owner then reloads the machine ROMs. A chip shorter than 16 KB gets padded with $FF, like unprogrammed EPROM, and anything beyond `SlotSize` is cut off. The snapshot rehearsal copies a whole `TMemory`'s ROM state, so `CopyRomsFrom` must carry the attached flags and fill marks along with the bytes.

For the trap, I'll keep two addresses in `WriteTraps`. Writes to a trapped page must go through `DecodeWrite`, so `RebuildPageMaps` forces `DecodePage` for every page that holds a trap. Pages 0 and 1 have their own write paths that the trap never reaches, so `SetWriteTrap` accepts only addresses from $0200 to $FFFF and maps anything else to -1. `DecodeWrite` records the value and the address in `TrappedValue` and `TrappedAddress`, and the runner uses the value as the exit status.

Snapshots get an optional CART section holding a chip mask and 16 KB per chip. On restore, the cartridge is detached first, so a snapshot without that section leaves no stale chips behind. Tests should check these points:
- A chip survives `ClearRoms` and a `LoadRom` into its slot.
- A short chip reads $FF past its end.
- Detaching zeroes the slots.
- A snapshot round trip keeps the cartridge.
- A trap on an ordinary RAM page fires and the write still lands in RAM.
- An address below $0200 is refused.